The draw command's layout choice is declared with the command-line requests, while picture drawing and the layout and background words live elsewhere. The old grid-based drawing path, with its vertex limit, also lingers. Layout should sit with picture drawing so every caller lays out trees and reads these words the same way.

Today this header declares `DrawLayout` next to `CalcRequest` and includes `model/vertex_positions.hpp`. The drawing header still offers `DrawnPictureBytes`, which takes `GridPosition`s, and `DrawingRefusal`, which refuses trees above `kMaxVertices`. Meanwhile the parser keeps its own static `const char*` tables for layout and background. Deciding where vertices stand (circle, a molecule's depiction, or the skeleton) is a drawing concern, so `DrawLayout` belongs in the drawing header beside the background enum and its name table. Other code can then share the tables and the refusal text instead of copying the parser's loop.

I am moving the enum, not duplicating it, so this header must stop defining it. The request here probably still has a `layout` field. I still need to check that this header reaches the drawing header's declaration, and which files included `vertex_positions.hpp` only through this header. Tests should pin case-insensitive matching and the exact refusal "--background needs one of white, none, window, not "pink"". They should also pin that the circle layout wins even when a depiction is given.